The JNI layer keeps defensive checks that cannot fail in practice. Every native entry point asks whether the caches are ready, even though the class's own initialisation loads them first. It checks for null objects and missing gates the same way. The loader's error helper also needs an explicit Error class per lookup to keep error reports readable. The wanted outcome is leaner code whose conditions match the real invariants, with load failures still reporting clearly which class or member is missing. Module-load failures that come with no system text should read as out-of-memory.

Today `Loader::check` is a template that takes an `errorClass` argument. When a lookup fails, it either rethrows a non-LinkageError unchanged, or throws `errorClass` with a message naming the missing item. If nothing is pending, it throws an OutOfMemoryError. `nameOf` falls back to "a class". Separately, `loadModuleFile`, `finalizeLibrary`, `disconnect` and `ModuleCall` all consult `cachesReady()`. That check is redundant: the PKCS11Impl class initialiser calls `loadCaches`, so no native method runs before it succeeds. `libraryInitialized()` is probably set only after that, and a receiver object implies the class loaded.

I move the type-independent work out of the template. That leaves only a small inline `check` that calls a non-template `report`. For a LinkageError, `report` reuses the thrown error's own class through `GetObjectClass`, so NoSuchFieldError stays NoSuchFieldError without callers passing a class name. Any other Error is rethrown as it is. A `member` helper builds "<kind><class>.<name><separator><signature>". It looks up classes this loader found, so I drop the fallback; I should make sure it is never reached after a failed class lookup. I remove `cachesReady` from the header and from all of its callers. I drop the gate-null and binding-null guards, because every bound binding gets a gate. In `loadModuleFile`, an empty error string now throws OutOfMemoryError before `error.back()` is reached. Tests should pin three things: the missing-member error's class and message, a module-load failure with an empty error string raising OutOfMemoryError, and `finalizeLibrary` being a no-op when the library is not initialised.